Screening a line allocates a zeroed scratch buffer as large as the line and then copies the masked text into the caller's string. On multi-megabyte lines that doubles the memory and adds a full copy. Screening should yield the same masked text and level without the extra buffer.

Right now `CScreener::Screen` builds a `std::vector<char>` of `line.size() + 2` zero bytes. It hands that buffer to `FilterText` with a limit of `line.size() + 1`, and then assigns into `masked` up to the first NUL, capped at `line.size()`. The vector exists only to be copied out of, so a huge line pays for two buffers and a copy. I want to size `masked` itself to `line.size() + 2` zeros and let the filter write through `&(*masked)[0]`. I keep a comment saying the filter may write `size + 1` bytes plus a terminator, since that is why the buffer has two extra bytes. I use `&(*masked)[0]` rather than `data()` because it gives a writable pointer whatever the library's `data()` overload returns.

Afterwards I resize `masked` to the smaller of `line.size()` and `std::char_traits<char>::length(masked->c_str())`. That scans to the first NUL, exactly as the old code did, and only ever shrinks the string. One thing to check is whether any caller could pass `masked` aliasing `line`; writing into it before the filter reads would break that. A test should pin down that the masked output and returned level stay the same, including an empty line and a case where the filter leaves a NUL before `line.size()`.